The stowtool's exit statuses and error messages do not follow one rule today. When check finds an unreadable storage it exits 2, which is also the status for a usage error. A failed write to standard output exits 1, the same as an ordinary failure. Usage errors take three lines in some places and one line in others. Reason texts are sometimes capitalised ("File exists") and sometimes not. Scripts need every outcome to have its own status and every message to be one lower-case line.

At present the header documents only 0, 1 and 2. check passes its report's own status through unchanged, so its "unreadable" 2 collides with kExitUsage. Each verb's output failure returns kExitFailure, and listing has a private OutputFailed helper that does exactly this. Usage errors are built by hand in several places. The parser's Usage emits "stowtool VERB: text", then a "Usage:" line, then a "Try ... --help" line. Meanwhile info, check and ParseNumber throw a single line with no pointer to --help at all. Reasons come from StorageErrorText, which probably mixes strerror texts (capitalised) with the library's own lower-case ones.

I will add two new statuses: kExitUnreadable (3), used only by check and mapped from its status 2, and kExitOutput (4), used whenever standard output or a host file the verb writes cannot be written. OutputFailed moves into the shared cli layer and returns kExitOutput, so every verb reports that failure the same way. ThrowUsage becomes the single place that builds a usage line, "stowtool VERB: text (see 'stowtool VERB --help')". The parser's Usage and the hand-written throws all call it. ReasonText lower-cases the first letter only when it is a capital followed by a lower-case letter, so acronyms such as "I/O" are left as they are. ReportError and check's message both use it.

Other verbs that write host files probably still return 1 on a write failure and need a look. Tests should check three things. First, check on an unreadable file exits 3, and its JSON still reports the check's status. Second, a closed or full stdout gives exit 4 with one message line. Third, a bad option, an out-of-range number and a non-root address each give exactly one line ending with the --help pointer, and an errno-based reason reads in lower case.